Nothing outside the stopwatch window can follow a run on the track as it happens. The race writes its results log and updates the window, but there is no single place that knows when a run started, which lane was timed at what, and how it ended: finish with the later lane's result, stop with the elapsed time, disqualification, or annulment. It also does not record when the lanes were cleared or a team saved. I want the race to keep that running account so a live follower can read it. The existing polling-loop test table should stay easy to read and extend.

Today the race reacts to contacts by showing lane times, appending log lines, counting hits, and on finish stopping the running time at the later lane's text. None of this is gathered into one object. I plan to give the race a member that follows the run and expose it through a track() accessor. Then takeLaneTime, beginRace, finish, clearLanes, saveTeam, ulozi, trest and anulovan can each report their step, and a follower has one source instead of scraping the log or the window.

In finish I compute the result text once and use it both for showRunningTime and for the end report. The window still only gets it when raceState is 1. The follower is told of the finish either way, together with the clock's current tick. In saveTeam and ulozi the text is built inside the lambda handed to log_.append. I capture a local by reference so the same team name or elapsed text reaches both the log and the follower. I rely on append calling the lambda before it returns. I need to confirm that, because if the log ever defers the call, the follower gets an empty string. Disqualification and annulment report an empty result, since there is no time to give.

The polling-loop test drives an engine through timed line changes, read hangs, unplugs and stalls. For each row it checks the log text, the notices, a count, the start and stop pulses, and where the running time stops. The rows are packed, with several expectations sharing a line after the script lambda, and the wrapping is uneven: some rows put the log text on the same line as the other expectations, others do not. I am reflowing the whole table so every field of every row sits on its own line. That is how the formatter lays out a braced initializer once it cannot fit, and it keeps later edits to one row from rewrapping its neighbours. I will probably want to extend these rows with expectations about what the follower saw, and with one field per line that becomes a one-line addition.

I considered leaving the table alone and only touching it when I add those checks. But mixing a reflow with new expectations in the same rows makes it hard to see what changed. Doing the reflow on its own, with every value untouched, keeps that separate. The descriptions, the byte strings such as " dr\xE1ha c.1 00:00:00:400\r\n", the notice lists built from silentPort(), pulledOut() and late(...), the integers and the QStringLiteral results must come out exactly as they are. The only change is where each line breaks.

Edge cases in the new reporting matter more than the layout. A lane closing during a pulse calls resetStopwatches while the race finishes, and the start can close during a hang. Rows like those should eventually pin down that the follower hears of the start once and of the finish once, with the same result the running time stopped on. The rows with QString() results never finish, so the follower should see no end there.

Beyond this, the new header for the follower type has to exist and be included from the race header. Anything that copies or constructs Race may need a look now that it holds another member. For this table, the test only has to keep checking what it checks now.